Cover surfaces like the slimline cover cannot tell the editor where their image lands on the composed surface, and they cannot report how the track listing fits the printed area. Callers need both pieces of information so they can place or edit a surface's image and judge whether a listing overflows on real paper. Each cover type should expose this itself, in the same way as the other cover types.

Right now CSlimlineCoverButton's DrawImage computes the image destination inline. With printOverSpines set, the image fills the whole w0×h0 surface. Otherwise it starts past spineOffsetPx + spineWidthPx and is two spine widths narrower. That rectangle exists only during painting, so nothing outside the draw path can ask for it. I'll move the calculation into a private ComposedImageRect(w0, h0) and use it from both DrawImage and a public ImageAreas override, so the painted rectangle and the reported one cannot drift apart. The surface is composed at refWidth×refHeight and then stretched over the target. ImageAreas therefore has to scale the composed rect by target/ref in each axis. It returns nothing when there is no image path or when the reference size is not positive, which also avoids dividing by zero.

I'm also adding a public ListingFit(deviceDpi) override, matching the other covers. The track listing goes through the fitted drawing path with showTotalTime. The right text margin becomes at least TrackColumnsPainter::TrimMarginPixels(dpi), so that on high-dpi printers the lengths stay away from the trim edge. Tests should check the scaled rect in both print-over modes, the empty result for a missing path or zero reference size, and that the right margin never drops below the trim margin.